Several of our test files and the settings-window source no longer follow the project's formatting. Many lines run past the 100-column limit, and some short functions and switch cases are squeezed onto a single line. The files are hard to read in side-by-side review and in narrow editors, and any run of the formatter produces unrelated noise in later changes. Please reformat these files to the agreed style: lines no longer than 100 columns, and function bodies and case bodies on their own lines. Behaviour must not change, and every test must still check the same values.

In this test file, the helper `window()` is a one-line function returning `Forms::Get<NxSetup>()`. `clickRow` makes its `QTest::mouseClick` call on one long line. Several `QCOMPARE` calls in the save tests are well past 100 columns. The longest ones check the dialog filter string, the documents-folder initial folder, the "Settings were successfully saved to:" message, and the quoted UDP sentence in the saved file's lines. The other test files and the `NxSetup` save code have the same problems: one-liner helpers, `case` labels with their statements on the same line, and long calls. The cause is simply that the code was written without holding to the column limit and the brace layout the project wants. Nothing is broken at runtime. The problem is readability and formatter churn.

I want a purely mechanical reformat, not hand edits. Long arguments wrap after the macro's first argument and line up under it. Function bodies open on their own line. Each case body gets its own lines ending in `break`. One alternative is to shorten lines by pulling the long expected strings into shared constants. The source already has `kFilter` for the dialog filter, and the test could reuse it. I'm rejecting that. If the test took the filter or message text from the code under test, it would stop checking those literals on its own. The expected text should stay spelled out in the test, just wrapped.

The riskiest spots are the string literals. The UDP sentence in the saved-file comparison is already split into adjacent literals. Moving those pieces onto new lines keeps their concatenation the same, but I must not touch the escaped quotes or the "\r\n" separator. I'll also keep the extra parentheses around the braced `Message{...}` and `QStringList{...}` initializers. `QCOMPARE` is a macro, and without those parentheses the commas inside the braces would split its arguments. In the other test files, sentences such as "Connect to 10.0.0.7, Port 23, using TCP upon powerup or reboot…" get split into adjacent literals, and the break has to land so that no space is lost or doubled. The `MsgBox(...) == MsgAnswer::No` condition in `cmdSave_Click` must keep the same grouping when it is rewrapped.

The same treatment goes to the wizard tests (`Wiz`, `Select`, the step switch, `kUdpSentence`, the data rows), the rule-list tests (`rowText`, the enable-state helpers, `udpSentence`, and the long `Label10` and `OutRules` comparisons), and the `NxSetup` source (`chooseSettingsFile`'s signature and the calls in the save handler). In all of these only whitespace and line breaks change. Identifiers and string contents stay as they are.

No new test is needed, because nothing observable changes. The existing suites should pass as before. The save test still expects one dialog, one message, and a 75-element split of the file. The overwrite prompt test still leaves the old file contents alone. I'll also check that running the formatter again over these files changes nothing, so the layout stays put.